Popup menus lose their skin when they are shown a second time. A menu-bar drop-down or a submenu that was already opened once comes back with the system's own frame round it, not the skin's. The right-to-left check that decides whether the icon-line strip goes into the popup background also only works once the menu window exists, so a background built while the items are still being measured can get it wrong. Every showing of a popup should be skinned the same way. The background should honour the menu's own window's direction from the start.

In BuildBackground, the right-to-left decision comes from the owner of the popup window: `Window ? GetWindow(Window, GW_OWNER) : nullptr`. That works only when a menu window is passed in. While the system measures the owner-drawn items there is no menu window yet, so `owner` is null and `rightToLeft` is false. The icon-line strip is then drawn into the background even for a menu whose form lays out right to left. The menu itself knows its window, though: `FirstItem->GetParentMenu()` gives the TMenu, and `WindowHandle()` gives the form or control the menu belongs to. I'll take that first and fall back to the popup window's owner only when the menu has no window handle. Picking the popup's owner first would let it outrank the menu's own window whenever a menu window exists, so the order matters.

The frame problem has a different cause. Menu windows decide whether to paint the skin's frame from the `MenuPopupShown()` flag. That flag is probably raised while items are measured and cleared when a menu window goes away. The system measures owner-drawn items only the first time it shows a given menu. When a bar drop-down or a submenu opens again, nothing raises the flag, and the last closed menu window has left it cleared. The window then keeps the system's frame. Setting the flag in more measuring paths would not help, because no measuring happens on a second showing.

WM_INITMENUPOPUP, on the other hand, arrives for every popup before it shows. So I'll give the skinable-menus interface a virtual hook that does nothing by default. The skin painter overrides it to set `MenuPopupShown() = true`, and TsSkinProvider::WMInitMenuPopup calls it on every popup, before the window-menu filling that may return early. The hook only sets the flag and never clears it, so whatever clears it on a window's end keeps working as it does now. The header needs the new override declared next to ClearMenuBackgrounds.

While I'm in this code, a few comments need to say what the code already does. FillUncovered copies nothing to the right of an item, because the next columns stand there and the last column reaches the system's 3-pixel margin. The bar-break line sits in the middle of the 4-pixel gap, because at the item's left edge it would fall under the item's face when the menu window has no frame of its own. The glyph is drawn once, by the glyph painter. A plain bitmap copy would leave a background box round it and would show full colours under a disabled item.

A test should open the same bar drop-down or submenu twice. On the second showing, it repaints the frame over black with WM_NCPAINT while counting the paints that reach the system's procedure. It should see no system frame paint, a skin-coloured frame pixel, and a skin-coloured background from WM_ERASEBKGND. A shared helper in the menu test support can do the repaint and the counting. A second test should measure items of a menu on a right-to-left form and check that the background built then carries no icon line.